A caller that starts this process through a pipe and reads its output to the end can hang. The detached watchdog, launched via sh (and runuser when running as root), inherits the process's standard streams and keeps that pipe open. The caller should see end-of-output once this process is done.

Right now the watchdog script is started with QProcess::startDetached(program, args). That overload hands the child this process's own stdin, stdout and stderr. When our parent reads our stdout through a pipe until EOF and only reaps us afterwards, the pipe stays open for as long as the watchdog lives. The watchdog in turn is waiting for us to be reaped. Neither side moves, so this is a deadlock and not just a slow exit.

The watchdog doesn't need any console I/O, so I'll set up a QProcess object with program and arguments and point all three channels at QProcess::nullDevice() before calling startDetached(). Redirecting only stdout wouldn't be enough, because stderr can be the same pipe or another one the parent drains. The runuser prefix for root stays as it is. A test should run the binary with its output piped, read that pipe to EOF, and confirm the read ends without waiting for the watchdog.